The JSON the shell sends to the page and prints on stdout comes out with keys sorted alphabetically, not in the order the code builds them. A status reply reads {"completed":false,"install_root":null,"last_error":null,"running":false}, and a log event puts "type" last instead of first. This makes --json output and IPC replies harder to read and to compare by eye. It also breaks the intent of the code, which puts the discriminating field first. Key order should match the order the code writes, in every payload, event line and command reply, and the tests should pin that order down.

Right now the shell's JSON values are nlohmann::json. That type stores objects in a std::map, so dump() always writes keys in alphabetical order. The end-to-end test here holds to that. It expects get_bootstrap_status to come back as completed, install_root, last_error, running, even though the code that builds the status probably writes running first. The console tests and the log-line tests in other files carry the same sorted strings. In those, "type":"log" sits at the end, after line, stage and stream.

The cause is the container, not the writers. Every producer already inserts keys in a sensible order. The map throws that order away. nlohmann::ordered_json keeps insertion order. It has the same API and the same parse/dump calls, so switching types fixes the order everywhere at once. The other route would be to hand-write each payload as a string, or to post-process dumps. That would be far more code and would drift. The clean fix is to make the shell's JSON type ordered_json through its interfaces: WindowShell::emit takes ordered_json, command handlers take and return it, and the log senders hold ordered_json payloads. In files that use an alias, it becomes `using json = nlohmann::ordered_json`.

In this end-to-end test file, I need json_lines, ShellSession::call, read_until's predicate, wait_for_status, and the seen vector to all use ordered_json. One subtlety is equality. ordered_json's operator== compares objects as ordered sequences, so key order now matters in EXPECT_EQ. Mixing json and ordered_json in one comparison would not even compile cleanly. So every literal I compare against has to be ordered_json too, with keys in the producer's order. The status check against {running, completed, install_root, last_error} now pins the order as well as the content, which is what I want. The marker check against {{"runtimeManifestUrl", manifest_url}} has a single key, so only the type changes. The launch_zarn_desktop argument is built with ordered_json too, to stay consistent. Its one key makes the dump identical either way.

Edge cases. Parsing a reply with ordered_json::parse keeps the order the shell wrote. So the dump() string checks, such as the initial status now reading running, completed, install_root, last_error, are true wire-order assertions. The ok/value envelope already read {"ok":true,"value":null}, which is alphabetical and insertion order alike, so those strings stay as they are. Lookups by key, like e["type"] and data["event"], behave the same on ordered_json, apart from a linear search that is irrelevant at these sizes. Parse with allow_exceptions false still yields a discarded value on bad input.

Other places must follow. That means the WindowShell interface and its implementations, including test doubles like SerialisingShell, the command-args readers such as read_start_bootstrap_args, the desktop launcher's argument reader, and any to_json helpers whose result gets wrapped in ordered_json. Anything still producing plain nlohmann::json and handing it across would probably need a look, since the two types also convert implicitly through construction. I should check the remaining call sites for that.

The tests should pin the exact dumped strings of emitted events and command replies. That includes type-first log events, the console's one-line-per-event output, and the full status object in running/completed/install_root/last_error order. That way a regression back to sorted keys fails loudly and doesn't pass by way of map equality.